The glyph class describes a bitmap's width, height, baseline and ink box, but not where the glyph sits horizontally. Callers can't tell how far the pen moves to the next glyph, or where the bitmap's left edge lies relative to the pen. Without that, text can't be laid out correctly. Expose both.

Right now the class gives the vertical placement through baseline(), documented as rows above the baseline, plus the bitmap size and an ink box. Nothing places a glyph horizontally, so anyone laying out a run of glyphs probably has to guess, most likely by stepping by width(). That breaks for glyphs whose bitmap overhangs the pen or is narrower than the step. I'll add two ints next to baseline_, both defaulting to zero like the other fields: advance_, the pen's step to the next glyph, and offset_, the signed distance from the pen to the bitmap's left edge. Each gets a const getter. The comment should read like baseline()'s: column x lies offset() + x columns right of the pen.

I keep these separate from inkBox_ instead of deriving them from it. Advance is a font metric, not a property of the ink, and a glyph with no ink, such as a space, still needs a nonzero advance. Offset can be negative. The code that fills in the glyph, probably a font loader or constructor elsewhere, still needs a look, because it has to set these two fields. A test should check that a space keeps its advance even with hasInk() false, and that a negative offset comes through unchanged.